Every line worker opens its own connection to the history store and writes records on the polling thread. Only when another program holds the store does a record go to the shared backlog. Several lines therefore contend for the same store. Alarm lists are written synchronously from the line thread, and failure reporting is spread between the unit and the line. I want one writing connection for the whole site, so that no line thread ever opens or waits on the store. Records and active alarms should be handed off, and losses should be counted on the unit's board and reported once until writing works again. Polling must keep its pace however many writes wait.

Today the LineWorker constructor takes a history path, a diagnostics stream and an optional HistoryBacklog. With a path, it builds its own HistoryStore and sets a 100 ms busy timeout when a backlog exists. Each unit gets a writer lambda that first tries store->append directly on the line thread. Only if that fails because the store was locked does it post to the backlog, and it appends a "records already wait" message when the backlog is full. The alarm keeper calls keepActiveAlarms synchronously and reports the first failure through WholeText. As a result each line holds its own connection, every line thread touches the store, and each line competes with the backlog's own connection for the store lock. The failure bookkeeping is split: the unit has historyFailing_, the keeper has its own flag.

The cleaner shape is for the backlog to own the only HistoryStore and for lines just to post. LineWorker then takes only the layout and a HistoryBacklog pointer and keeps nothing store-related. For each unit it builds a shared HistoryUnit carrying the dataId, label and board, and both lambdas capture that object. The writer becomes a void callback that calls history->post with the completed time converted by HistoryStore::toMs. The alarm keeper calls history->keepAlarms. Sharing one HistoryUnit per unit gives the backlog a stable identity to match against. It can collapse waiting alarm lists to the newest one per unit, and it can keep the once-until-it-works failure flag in one place instead of in the line and the unit.

An alternative would be to keep per-line stores and raise the busy timeout. That still serialises lines on the store lock and keeps the write on the polling thread, so it doesn't meet the goal. A second option keeps the direct-append fast path and uses the backlog only as fallback, but that leaves each line's connection and the backlog's writing the same file. One writer is simpler.

Other code has to move with this. SiteUnit's HistoryWriter loses its error string and bool return, and setHistoryWriter drops the diagnostics argument along with historyFailing_. Site no longer passes the path or diagnostics to LineWorker, either in makeLine or in reload. The intactness check that Site did with a throwaway store moves into the backlog's constructor, because the backlog now opens the only connection. HistoryBacklog::post returns nothing. When its queue is full it counts the record lost on the board through the unit's board and reports the reason. The header should include the backlog rather than the store, and the .cpp only needs the store for toMs.

Tests should pin several things. A line with a null history pointer sets no writer or keeper. Records from units on different lines all reach the store through the one backlog. A full queue counts drops on the unit's board and prints one diagnostic until a write succeeds. Repeated alarm changes while the store is locked leave only the newest list per unit waiting. A damaged store is reported when the site is built, not at the first write.